The closing summaries of the command-line tool print "1 files" and "1 folders", for example "Restored 1 files". This reads as sloppy and is wrong English. When a count is one, the restore summary, the action summaries and the "Could not read" line should use the singular noun. Every other count keeps the plural.

The restore command prints "%s %zu files; unchanged..." no matter what the count is. The trash/link/dedupe closing line also hard-codes "files", and printSearchTotals hard-codes "folders" and "files" on the unreadable line. There is already a small helper, counted, in the search-run source that picks "1 file" or "2 files". It is file-local, though, so the other commands can't reach it. Rather than copy it into each command, I'll move it into a shared cli header and use it everywhere. Only the noun right after a count changes. The "unchanged %zu, not restored %zu" tails stay as they are, since those words carry no noun.

The restore test that restores the single file sub/a3 should now expect "Restored 1 file; unchanged 0, not restored 0". The unreadable-search test should expect "1 folder, 1 file" and "1 folder, 0 files", which pins down that zero stays plural. The counts are size_t, so I cast them to int64_t before passing them to counted.